The test for the program directory on Windows only checks the folder the test binary happens to be built into, which is usually a plain ASCII path. Nothing confirms that the program directory is still found correctly when the executable lives in a folder whose name has non-ASCII characters, such as Chinese. Users install into such folders, and a wrong or mangled directory there would break everything that locates files next to the program. The tests should show that the directory comes back correctly, as UTF-8, from a folder with a Chinese name.

Today ProgramDirectoryTest.IsTheFolderOfTheExecutableWithoutTrailingSeparator asks platform::programDirectory for the directory. It checks that the result is non-empty, has no trailing backslash, contains win32_tests.exe, and stays the same after the current directory is moved to the temp folder. All of that runs from wherever the build puts the binary. If that path is pure ASCII, a conversion mistake between the wide module path and UTF-8 would go unnoticed. Moving the build is not an option, so the program itself has to run from a folder with a Chinese name.

My plan is to have a new test copy its own executable into such a folder and run that copy on the existing test. I build the folder name from tempFolder, the UTF-8 bytes for 程序, and the process id, so that parallel runs do not collide. The module path comes from GetModuleFileNameW, and CopyFileW is called with fail-if-exists. To tell the child what it should find, I set an environment variable, VT_EXPECTED_PROGRAM_DIRECTORY, in the parent before CreateProcessW, because the child inherits it. I clear it straight after the launch so the parent's environment is clean again. The existing test reads the variable and, when it is present, compares the directory with it as UTF-8. The new test skips itself when the variable is set, so the copy cannot start yet another copy. The command line quotes the copy's path and restricts the copy to ProgramDirectoryTest.IsTheFolder*.

I chose a child process over faking the module path because only a real executable in a real folder exercises the actual Windows call. Passing the expected folder through the environment avoids changing how gtest parses command-line flags. The buffer used to read the variable holds 4096 wide characters, and the comparison runs only when the length is above 0 and below 4096, so an overlong value does not produce a false failure.

Cleanup has to happen on every path. I wait for the child with INFINITE, read its exit code, and close both handles. I then delete the copy and remove the folder before asserting that the launch succeeded and that the exit code is 0. The exit code starts at 1, so a failed launch is never reported as a pass. What the test pins down is that the copy exits with 0, which means it found exactly the Chinese-named folder, with no trailing separator and regardless of the current directory.